The general journal window, its find dialog and the journal prints each carry their own copy of logic that other ledger voucher windows and reports repeat. This includes the "period/year" text column, the Periode ascending/descending sort menu, the find-by-number-and-period dialog, and the account-with-sub-accounts print columns. The copies can drift apart, and every fix has to be made in several places. I want the journal screens and prints to use one common implementation. Users should see no difference: same menus, sort orders, captions, find messages and printed columns.

Right now TfrmJVs builds its own "Periodppyyyy" calculated field with a lambda that calls ledger::periodText on GLPeriod and GLYear, at width 7. It builds a "Periode" submenu by hand with Ascending and Descending entries. The descending entry is the default and uses "ORDER BY GLYear DESC, GLPeriod DESC, JVNumber DESC". Next to it sits a plain "No. JV" sort on JVNumber. The journal print and the journal list print each have their own lambdas for the period text. The voucher print also has a small valuesOf helper to gather SubAccount1..3 and their names for the account and name columns. None of this is journal-specific. It is the same period and sub-account handling that other voucher windows probably have as well, and that is why it keeps being copied.

My plan is to put the shared pieces in the ledger layer. A period list header will hold the descending-order builder, the calculated-field helper, the sort-menu builder that returns the four menu pointers, and a find dialog for "number plus period". A voucher print-columns header will hold the period column, the period value function, and the account-with-subs and name-with-subs columns. The window keeps its members mnuSortPeriod, mnuSortPeriodAscending, mnuSortPeriodDescending and mnuSortJVno, and just copies them from the returned struct. Code that looks those actions up keeps working without an API change. I prefer this to a base class for "period voucher windows". The windows differ in too many other ways, and a few free helpers are less invasive than a new inheritance layer.

The find dialog is the most delicate part. Today it reads the masked "!99/9999" text. It decides a period was given only if something other than the slash and spaces remains. It takes the period from the first two characters and the year from mid(3, 4), and anything that is not a number counts as 0. Then it branches. If there is a number and period != 0, it locates on GLYear;GLPeriod;JVNumber. If there is only a number, it locates on JVNumber. If only a period was given, it locates on GLYear;GLPeriod. That first test is period != 0, not "period given", so "00/2024" with a number falls back to a number-only search. The shared dialog has to keep that exactly. Other callers may hold text numbers, so I will configure it: a numericNumber flag so JVNumber still goes through toLongLong, periodFirst = false so the number row stays above the period row, and the subject texts so the messages still read "Jurnal Umum '…' tidak ditemukan", "… pada periode '…'" and "Tidak ada Jurnal Umum pada periode '…'".

The object name frmJVsFind, the title "Cari Jurnal Umum", the caption "No. Jurnal" and the editor name editJVNumber must all stay the same. I will keep editJVNumber and editPeriod as members, initialised from the dialog's accessors, because focus handling and tests may use them. The period tooltip and input mask now come from the shared dialog, so I need to confirm it applies the same mask.

On the report side, periodColumn(50) replaces the list column, and periodValue goes into the header line with the same "Periodppyyyy" name. accountWithSubsColumn(120) and accountNameWithSubsColumn(330) must keep the field names, the captions "Kode Akun" and "Nama", and the growing flag on the name column. The PeriodDescending constant in the window becomes periodDescendingOrder("JVNumber"), and it has to produce the same ORDER BY text, because the filter and reset code probably compare against it.

Tests should pin down the results, not the structure. The Periode submenu should have both directions with descending checked by default, and "No. JV" should sort by number. The find dialog should cover all three search paths, the zero-period case, and each message text. The journal prints should give the same period text and the same account-with-subs and name-with-subs strings, including lines that carry sub-accounts. The new financial-statement test, which has vouchers with sub-accounts, should also exercise the shared columns.